Adding an operator checks whether the name is taken before inserting it, but the check runs outside any transaction. Two workstations adding the same name at the same moment can therefore both succeed. The check is also case-sensitive, so "admin" passes next to "Admin". Adding an operator should refuse a name that already exists, in any case, even under concurrent adds. When refused, it should report the name as taken rather than as a generic failure.

Today addOperator runs its duplicate check before it opens a Transaction: a plain `UserName=?` select, then `q.finish()`. Only after that does it start the transaction that wraps the insert into admin and the copy of the role's rights. Between the select and the insert another writer can store the same name, and nothing stops it. The comparison is also exact, so a name that differs only in case is accepted.

My fix opens the transaction first, in Transaction::Mode::Immediate, so the write lock is held from the check through the insert. I also make the select compare `lower(UserName)` with `lower(?)`. Simply moving the existing deferred transaction earlier would not be enough: a deferred transaction takes no write lock at the read, so two sessions could still both see the name as free.

The lock only covers writers that go through this function. Anything else that inserts into admin is only stopped by the database, and I'm relying on a case-insensitive unique constraint on UserName there. That constraint probably still needs to be confirmed or added in the schema. So if the insert fails, I capture the message, still pass it back through error, and return Outcome::NameTaken when DatabaseError::isDuplicate recognises it, otherwise Outcome::Failed. addCategory gets the same treatment: an immediate transaction, and a duplicate reported as CodeCheck::Duplicate.

Tests should cover two things. First, adding "admin" when "Admin" exists returns NameTaken and leaves one row. Second, a raw insert of "ADMIN" is refused, with an error that isDuplicate recognises.